The slides list on the project page should clean up its drag-and-drop state the same way however a drag ends, whether the pointer leaves or the files are dropped, so no stale drop marker is left behind. The view also should not force its own background to transparent.

Today dragLeaveEvent resets the drop state inline: it clears m_droppedFiles, sets m_dropRow to -1 and repaints the viewport. The drop path probably needs the same reset, and having the three steps copied in several places risks them drifting apart, for example a drop that forgets to repaint and leaves the insertion marker drawn. I want one private helper that does the reset, with dragLeaveEvent calling it. dropEvent, and any other place that ends a drop, probably should call it too, which still needs a look. The header declaration has to gain the helper.

The constructor also calls setWidgetBackgroundColor(this, Qt::transparent) on top of setAutoFillBackground(false) for both the view and its viewport. I am dropping that call, since turning off auto-fill already stops the background from being painted. Forcing the palette colour may affect other painting that reads the palette, though that is an inference. A test should start a drag over the view, then leave or drop, and check that m_dropRow is -1, the file list is empty and the viewport is repainted.